Saving many new objects to the SQLite store is slower than it needs to be. Today every inserted row costs one full run of a prepared INSERT statement, and for large saves (tens of thousands of rows) that per-statement overhead is as large as the work of inserting the row. We want bulk inserts to be noticeably faster. Every row must still be stored with its own object's number and values, including absent (null) values. A failure partway through a save must still undo the whole save, and the save must succeed once the cause of the failure is gone.

Right now `Connection::save` goes through each entity's rows one at a time. For each row it binds the primary key at position 1 and the attribute values from position 2 onward on `q->insert`, then executes. `Connection::statements` builds that insert as `INSERT INTO table (qm_pk, cols...) VALUES (?, ...)` and prepares it once per entity. The statement is reused, so nothing is parsed twice, but every row still costs a full step through SQLite. For a large save that step costs about as much as the row itself.

The fix I want is multi-row VALUES: one statement that carries several rows. I'll split the current insert text into an `INSERT INTO ... VALUES ` prefix and a `(?, ...)` row group. The single-row insert becomes prefix plus one group. The multi-row version is the prefix plus N groups joined by commas. N comes from `sqlite3_limit(m_handle, SQLITE_LIMIT_VARIABLE_NUMBER, -1)` divided by the number of marks per row, clamped between 1 and 32. When N is 1 there is no multi-row text at all. I keep the cap low because of how the work is split. Any leftover rows at the end of a save still go through the single-row statement, so a larger N buys little and costs a bigger prepared statement. I considered preparing a statement sized to each remainder, but that would mean a different statement for every remainder size, so I'm not doing it. The multi-row statement is prepared lazily, the first time a save actually has at least N rows for that entity, so small stores never pay for it. That needs a way to ask `Statement` whether it is prepared. It also needs new fields on `EntityStatements` for the second statement, its SQL text, and the row count.

In `save`, the binding moves into a lambda that takes the statement, the first parameter position, and the row index. For row k inside a multi-row statement the first position is k*(n+1)+1, because each row has one key plus n values. The loop then runs full batches while r + perInsert <= size, and the existing single-row loop takes whatever is left, starting from the same r. A binding or execution failure inside a batch returns `failed(q->insertMany)`. Otherwise the flow stays as it is: after the inserts, the next-number update runs as before.

Edge cases. An entity with no attributes has one mark per row, so N becomes min(limit, 32). A save with fewer than N rows never touches the new statement. A trigger or constraint failure in the middle of a batch aborts that statement. Undoing the rest has to come from the save's enclosing transaction, which I'm assuming rolls everything back as it does today; that's worth checking. Absent values bind as null through the same `bind` path, so their offsets must come out right in every row of the batch.

The test should use the `Item` entity (name, number), where each row is 3 parameters, so N comes out as 32 under any ordinary limit. Seventy rows then means two full statements plus six single rows. Every fifth name should be left absent. The test should read the rows back from a second context and compare each object's values by object ID. That catches any off-by-one in the parameter offsets.

A second round should add an outside trigger that refuses once the table holds 109 rows. That failure lands in the second batch of the next 70-row save. The test should expect the save to fail with the trigger's message, the count to stay at 70, and the 70 objects to remain inserted in the context. After dropping the trigger, the same save should succeed, giving 140 rows, and each name should still match its number.